Opening a named pipe, socket or device as a page hangs the editor or gives a misleading "Access denied". Saving under a path that is too long only says "Path not found". Both cases should get their own clear error messages, so users understand what went wrong.

The ErrorCode namespace has codes for file not found, path not found, disk full and not-a-Web-page, but nothing for these two cases. Load code that opens a pipe waits for a writer indefinitely, and a device never ends. Save code maps ENAMETOOLONG to nothing specific, and a missing folder check reports PathNotFound even when the real cause is length. I'll add two constants, NameTooLong as the Win32-style 0x800700CE (ERROR_FILENAME_EXCED_RANGE) and NotAFile as 0x80100004, the next free number in the editor's own 0x8010 range beside NotAWebPage. Reusing AccessDenied or InvalidArgument would keep the confusing messages.

Other places have to follow: LoadErrorReason and SaveErrorReason need texts for the new codes. codeFor should map ENAMETOOLONG. Write should probe stat before it reports a missing folder. The load checks should refuse special files early. FileOpen_Click should treat NotAFile like NotAWebPage and keep the current page. Tests should pin that a FIFO is refused without blocking and that an overlong name reports NameTooLong.